Several source files, including this benchmark file, have lines longer than the project's line-length limit. Long string concatenations, a loop body, a nested ternary and a memchr call all run far past it. Other files show the same drift: long parameter lists, a blank line inside the include block, and comments that are not aligned. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this benchmark file, documentText builds each record's text with a few very long lines. One appends Rights, TCollMember, Name and TDocument in a single expression, and the Note loop puts its body on the same line as the for. In corpus(), a nested ternary chooses among documentText, collectionText and userText on one line. In BM_LineSplit_Memchr, the search for the newline is one long cast around std::memchr. None of this is wrong. It is only formatting that the formatter would write differently, probably because the code was written before the formatting settings were fixed or without running the tool.

I want the output the formatter would give, not my own taste in wrapping. Otherwise the next formatting run would undo my work. So the long concatenation breaks after the + operator. The loop body goes onto its own indented line. The ternary is laid out in the formatter's aligned column style, with each branch on its own line. The memchr assignment breaks after the = sign. Other files need the same treatment. Their long parameter lists are split over several lines, with as many parameters on each line as fit. The blank line after the benchmark include goes, so the includes form one block. Trailing comments on neighbouring member declarations are aligned in one column.

The main edge case is meaning. Splitting the ternary must keep its precedence exactly as it is, so that kind below 8 still picks documentText, kind equal to 8 picks collectionText, and anything else picks userText. String pieces must be joined in the same order. There is no behaviour to test. The checks are that everything builds, that the existing tests and benchmarks give the same results, and that a formatter check over the tree reports nothing left to change.